Every save of the notes currently runs on the main thread. The debounced save after edits, the retry after a failure, and the save after loading all encode and write both files there. With many notes the window stalls while this happens. Those saves should do their writing off the main thread so typing stays smooth. A save must still write the notes exactly as they stood when it began. Two saves must never overlap. Quitting and sleep must still leave everything on disk.

Today NoteFiles::save does all of the work in one call on the main thread. It encodes the notes and folders and takes a version when one is due. Then it opens the target folder, checks whether m_diskSync holds saves, and writes the notes file before the folders file. The store calls it from saveNow. I want the heavy part to be able to run elsewhere. The parts that read main-thread state have to happen first, while I am still on the main thread: openFolder and m_diskSync.held(). So save becomes a split. It opens the folder and records the held reason into a Target. It then returns a Write callable that later does the encode, the version and the writes.

I could pass the folder handle straight into the lambda. But the handle cannot be copied and the work is copied, so I share the Target through a const shared_ptr. The private write then touches only m_encoder and m_versions. Only saves use those, which is why the contract states the work may run on another thread but never beside another save of these files.

The store needs a queue that runs one save at a time, and it must finish a running save before pulling from disk or before saving synchronously. markSynced has to record the lists that were actually written, not the current ones. Tests should pin these down:
- A burst of edits still produces one write.
- Edits made during a save are not lost and trigger one more save.
- Quitting waits for the running save.